The main window cannot open the About window or the file information window: both are created at start-up, but nothing links them to the main window. Also, the running application has no desktop entry name, so the window and the taskbar progress may not match the installed launcher. The About entry and File Info should open their windows, and the taskbar should group the app with its launcher.

Right now CreateWindows builds the main, log, About and file-info forms, but only the log form is handed to MainForm through SetLogForm. The About and FileInfo forms are owned by TAppWindows, and the main window never gets a pointer to them. That is why the Help menu's About entry and the File Info button have nothing to show. I'm giving TMainForm setters for these two forms, matching SetLogForm, and calling them right after the log form is set. Ownership stays in TAppWindows, and the main form keeps raw pointers, as it already does for the log form. The file-info form's header is renamed to UnitInfo.h within diagnostics, so the include changes with it.

For the taskbar, RunStartup already makes the QApplication-level choices before any window exists. I'm setting the desktop file name there, next to setQuitOnLastWindowClosed, using a shared DesktopEntryName constant. That way the window and the taskbar progress refer to the same launcher name, and no string is repeated elsewhere. A test should check that after CreateWindows the main form holds the same About and FileInfo instances that TAppWindows owns. It should also check that the application's desktop file name equals DesktopEntryName.